A formula that names a very large range, such as A1 to A1000000, costs a lot of time and memory when it compiles, because every cell becomes a separately hashed and indexed variable. Large ranges should compile cheaply. Lookups by name must still give the same answers as before.

Today PushRange reserves room in the range node and in the variable table. It then goes through every row, builds each cell name by appending the row digits to strPrefix with to_chars, and calls FindOrAddVariable for that one name. So every new cell is a full entry with its own hash in the index, and a million-row range means a million hash inserts. It also means a million index slots kept for names that can be rebuilt from a prefix and a row number.

I would rather have the table take the whole run at once. Adding a cheaper per-name path inside this loop would still index each cell one by one. The table should hand back the entries that already exist and make the missing ones as contiguous blocks. The range then takes the vector through SetPlainCells.

Find must keep answering as before. That means case-insensitive matching, a name that already existed ("a3") is returned instead of a new one, and names like A05 or A0 never match a block. The table's FindOrAddCells needs 0 < nFirst <= nLast, and strPrefix must not end in a digit. That needs a check against what PushRange already guarantees. Entry names now come through GetName(), so callers need updating.

Tests should compare Find with a linear scan over mixed existing and block cells.